When the output device's thread refills buffers as fast as it can while the window thread seeks, or pauses and resumes with a seek in between, something can go wrong. A buffer may be refused, which stops playback, or the two threads may race, which ThreadSanitizer would report. Resuming resets the device, and that may happen while a completion is still running. I want a regression test that drives this interleaving hard and shows that playback keeps going through it, so any future change to the seek or pause paths that breaks this is caught.

The existing seek tests, such as NullDeviceSeekTest, run against a device that probably paces itself. That checks which buffer comes first after a seek, but it never puts real pressure on the cross-thread paths. A NullOutputDevice built with NullPacing::AsFastAsPossible refills flat out. In that mode, engine.RequestSeek, PauseDevice and RestartDevice on the window thread overlap with refills and completions on the device thread. RestartDevice resets the device, so it may land mid-completion. If a buffer is ever refused, engine.stopRequest() becomes set and playback ends.

I'll add a fixture built on EngineFixture that owns the flat-out device. Its destructor calls engine.Stop() so the engine is torn down before the device member is destroyed. The helper Refilled(count) waits until pairsWritten() has moved forward by count * kBlock, or until stopRequest() is set. It yields between checks and gives up after a large fixed number of spins, so a stalled engine fails the test instead of hanging it. The helper needs <thread> for std::this_thread::yield.

The test opens a ramp, starts the engine, and runs 60 rounds. Each round moves the transport slider. Every third round it pauses the device, seeks to a block-aligned offset at or past dataOffset(), and resumes. Each round then requires at least two more refills. At the end, stopRequest() must still be false. The test itself only pins down that playback never stops. Data races are left for a ThreadSanitizer build to catch.